After a calibration loads, the header line above the view shows the summary, which can include the workstation name. Long summaries overflow or get cut off badly. The line should use the space freed once loading ends, shorten cleanly when it still does not fit, and keep the full text available.

Today showLoading never resizes label_load, so label_load keeps its designed width. onFinished builds the summary line, appending "，工作站 %1" when the station is known, and sets it as plain text. A long line is simply clipped at the label's edge. I want the label width to follow the state. While loading, it ends just before the progress bar (x of progress_load minus label x, minus 4). Once loading ends, it stretches to the right edge of the cancel button's geometry. The summary then goes through pagekit::elideText instead of setText. Elision here is probably better than a second line or word wrap, because the header sits in a fixed layout.

Elision changes what text() returns, so the server test that checks the line ends with "工作站 B" now has to read the full string through a fullText helper. That presumably relies on elideText keeping the unshortened text, probably as a tooltip or property, which I should confirm. Tests should pin down that the full line stays retrievable after a load and that the label widens once loading stops.